The resource catalogue does not always read back what was written to it. A listed path that begins or ends with a blank loses that blank on reading. A path holding a line break splits its line. A relative path with ".." in it can point outside the LonWorks folder without any complaint. Writing the catalogue should also behave like the project's other whole-file writes: a link stays a link, the file keeps its mode, and a failure says why. Every path written should read back as the same path, or be refused with a clear error.

Today `Stored` writes a path relative to the LonWorks folder when it lies inside it, and absolute otherwise, as a bare generic string. `Loaded` reads the rest of the line, joins it to the LonWorks folder unless it is absolute, and normalises it. Line values are read trimmed, so a name that starts or ends with a blank comes back shorter. A newline inside a name ends the line early and turns the rest into a broken line. On the reading side, "folder ../../elsewhere" resolves quietly to a place outside the LonWorks folder. A stored value with a trailing slash also normalises to a path with an empty filename, which would not compare equal to the same folder written without the slash.

For writing, I keep one representation and make it survive trimming. A leading blank goes behind "./" and a trailing blank gets a "/" after it. Both still normalise to the same path, provided the loader strips a trailing empty filename. I will put that stripping into a small public `CatalogForm` helper so that other code can compare paths in the same form. A line break cannot be escaped in this format, so `Stored` throws an `LnsError` with `kLnsInvalidArgument` that names the path. I considered quoting or escaping, but the reader's grammar has no quoting and would need changes everywhere.

For reading, `Loaded` takes the file and line so that it can report through `file.Fail` with the line's position. Absolute paths go through `CatalogForm`. Relative ones go through the new `platform::PathInside`, which refuses an empty path, a rooted path, or one whose normal form starts with "..". It then joins and normalises the result, stripping a trailing empty filename. A refusal becomes "climbs out of the LonWorks folder". Both call sites, for `folder` and `set`, pass the word count they already use with `Rest`.

`ScanResourceFolders` can find a file whose name holds a line break. If it kept such a file, the next catalogue write would throw at that entry. So the scan skips these names, with a short comment, in the same test that drops duplicates.

The hand-rolled temporary-and-rename writer moves to `platform::WriteFileWhole`, which the log control, the bus config and the service file writers also switch to. Its own test checks that it keeps mode and symlinks, handles names at the length limit, and refuses read-only files and non-regular files without leaving anything behind. Our version probably replaced a linked catalogue with a plain file. I build the text as a string and catch `FileWriteError`, appending its message to the existing `kLnsDatabase` text. Since I am now concatenating strings, `entry.scope` needs `std::to_string`. The includes change to match: `<optional>`, MachineRoot, WriteFileWhole and LonTypeText, the last for `IsBlank`. `<fstream>` and TemporaryPath are no longer needed.

Tests should round-trip folders and set entries whose names start with a blank, end with a blank, or are blank at both ends, and check equality after reading. They should also expect the invalid-argument error for a name with a newline. A hand-written catalogue with "folder ../x" should fail with the line reported, while "folder a/../b" and "folder a/b/" should load as inside paths with no trailing slash. A scan over a folder holding a newline-named resource file should leave that file out. A catalogue reached through a symlink should stay a link after it is written.